The check-list editor treats list files as raw bytes. A list saved in UTF-16 or UTF-8, or one holding names in the Windows ANSI code page, is misread. Adding or removing entries can mangle it. Lists should keep the encoding they were saved in. A name the code page can't hold should move the whole list to UTF-8.

Today the System interface only covers argument text, local time and sleeping. Nothing on it can translate between the system's own code page and UTF-8. The list code splits raw bytes into lines and writes entries back as bytes. Editing a list in the ANSI code page or UTF-16 therefore cannot keep its encoding. I want the editor to work in UTF-8 internally and convert only at the edges. The conversion belongs on System because Win32 must use CP_ACP while Linux just passes bytes through. Both directions return std::optional. A character with no counterpart gives nullopt rather than silently turning into '?', and the caller can fall back to UTF-8 with a mark.

The Win32 side can reuse the existing code-page helpers, and the fake and Linux platforms need identity overrides. Tests should pin down several cases. A UTF-16LE list with no final line end gets a Cyrillic name appended in UTF-16 without gluing it onto the last line. Removing an entry keeps the byte-order mark. An ANSI list with é moves to UTF-8 with a mark once a Cyrillic name is added.